When a watched window is closed, the on-screen watcher can end up telling its listener that the window is shown again. An exposure that is still pending after the close gets reported as the window coming back. Closing a window should reliably report it as off screen. The report should stay off unless the window really is visible, not minimized and exposed.

Right now the event filter treats QEvent::Close specially. It calls report(false), which forces m_last to false and queues m_changed(false) without looking at the window's real state. Hide, WindowStateChange and Expose all go through report() with no argument, and that computes visibility from isVisible, isMinimized and the handle's isExposed. The trouble is ordering. The close forces "off" before the window has actually hidden, so an Expose that is still on its way can be recomputed as "on". The window then gets reported back on screen.

I'll stop treating the close as a special case. It will fall through to the same computed path as Hide, so the off report comes from the hide that follows and reflects the window's actual state. After that nobody passes an explicit value, so the optional parameter on report() can go and it can always compute shown itself. The header declaration probably needs the same change. A test should close a shown window, let queued events run, and pin down that the last value m_changed receives is false and that no true arrives after it.